Two file readers each carry their own identical copy of the routine that loads the older archive format and converts it to the current table, returning nothing on failure. Keep one shared version so fixes to older-format reading apply to every reader at once. Behaviour must stay the same.

Right now each reader's anonymous namespace has its own ReadOlderForm. It builds a deprecated::Table, runs qmx::detail::LoadArchive from the saved start position, converts the result with Table{old}, and turns any std::exception into boost::none. The two copies are the same line for line. Only the types differ, and even those use the same names, deprecated::Table and Table. I will move this into qmx::detail next to LoadArchive as a template over the current and older types. A template fits because each caller names its own types, and qmx::detail already holds the shared archive helpers such as LoadArchive and PrefersOlderForm. The header now returns boost::optional, so it has to include boost/optional.hpp.

In this file the call becomes ReadOlderForm<Table, deprecated::Table>. The other reader picks either order based on olderFirst, so there I will bind the instantiation once to a local readOlder. The catch must keep the same scope, catching std::exception. That way archive exceptions still mean "not this format" and let the caller fall back to the other reader. Tests should check that a valid older-form stream still loads, that an IsValid failure on converted data is still returned, and that a stream that is garbage in both formats still gives the same error as before.